The tool has no "watch" command. Today a user can run monitor, verify, ports, doctor and the other subcommands, but "watch" is not recognised as a command name. Users want a "watch" subcommand that is reachable from the command line like the rest.

ParaCommands::Run holds a table that pairs each command name with a member function pointer. It walks the table and calls the first entry whose name equals m_options.command. Because nothing maps "watch", the user cannot reach a watch command. The fix is to declare a Watch() member in the class header, next to Monitor, and define it in a separate ParaWatch.cpp, the same way the port-related commands live in ParaPorts.cpp. Then I add a {"watch", &ParaCommands::Watch} entry to this table. Putting it in the table, and not in a special-case branch before the loop, keeps the dispatch uniform.

Placing the entry after monitor only changes the grouping. Names are matched exactly, so order does not affect which command runs. I still need to look at whether the option parser or the usage/help text keeps its own list of valid commands that must also accept "watch". A test should check that the command "watch" reaches Watch() and that the existing names, such as ports, doctor and scan, still dispatch as before.